The qz check dialog (TfrmqzCheck) declares a public raw pointer for every widget in its form: the edits, date picker, combo box, label, both grids and the six buttons. The constructor then copies each one out of the generated UI object. This keeps two names for the same widget and leaves the dialog's internals open to outside code. The widgets should be reached only through the form's own UI object, with the same behaviour as now.

Right now the header forward-declares QComboBox, QDateEdit, QLabel, QLineEdit and QPushButton, and exposes members like Edit1, Edit3, DateTimePicker1, ComboBox1, Label6, DBGridEh1/2, DBEditEh1, Button1/2 and BitBtn1–4. The constructor copies each from `ui->`, and the connects and grid setup then use those aliases. That is redundant state, and it lets other code poke at the dialog's widgets. I'll drop the members and their forward declarations, and have the constructor and every handler go through `ui->` directly. The grid wiring, the button and text-change connects, and the event filters on Edit3 and ComboBox1 stay as they are, only addressed through `ui`. The .cpp already includes the widget headers. The data sets and CustPrinter1 stay public because they are not form widgets.

Another approach would be to keep the members private, but that is still a second name for each widget, so removing them is cleaner. The same cleanup is going into TfrmLiRun and the sale form. I still have to grep the project for any outside caller that touches these names, such as `frm->Edit1`. Any such caller must switch to a public method or an accessor, or it will fail to compile. The compiler catches every leftover reference. A quick manual run should confirm that the buttons, the text filters and the date filter still fire.